Several things go wrong when commands are sent to NB meters. An LwM2M platform answer such as {"errno":10,"error":"unsuccessful"} counts as success because it contains "succ". A negative absolute reading sent directly goes out as FF FF FF FF, although the queue refuses it. The AEP device identifier goes straight into a request header with whatever the database holds. The relay's answers are logged raw, and LwM2M refusals are not logged at all. The account frame picks its payment scheme by its own date rule. Wanted: correct verdicts, early refusals with clear operator messages, and useful log lines.

Today lwm2mAnswerSucceeded only asks whether the body contains "succ". That is true of the intended reply, {"errno":0,"error":"succ"}, but also of an error text like "unsuccessful". So a refused command is counted as sent. When the body is a JSON object with an errno member, I will parse it with ojson, without exceptions, and let errno decide. Only an integer that dumps as "0" passes. A string "0" fails, and so does 0.0, because is_number_integer rejects a float. If the body is not JSON, or has no errno, the old substring rule stays, so a bare "succ" or {"error":"succ"} still passes. The header comment must say this, and an answer table in the tests should cover each of these cases.

SendCommandDirect checks the family and then builds a frame from value, param1 and param2. For CmdAbsolute a negative reading would be encoded in two's complement as FF FF FF FF. The comment says the queue path already refuses this, so the direct path is the inconsistent one. I will refuse it before any frame is built when either value or param2 is negative, and report a new NbOutcome::BadValue with both numbers in the detail. The frame vector test also expects that a negative absolute reading or sub-reading gives no frame at all. I need to confirm that BuildCommandFrame agrees, so both layers hold.

PostAepCommand copies deviceId into a request header. The identifier comes from the database, where anything may be stored. A line break or separator in it would change the header block of the request. Escaping it cannot work, because the relay needs the identifier exactly as it is. An allow-list can: a new isPlainIdentifier accepts only ASCII letters and digits and rejects an empty string. It compares char16_t ranges on purpose, so an accented letter like é fails where QChar::isLetterOrNumber would let it through. A failure reports a new NbOutcome::BadIdentifier. A test should accept a hex MD5-like id and reject "", CRLF plus a header, a space, a colon and a non-ASCII letter.

Both new outcomes need operator text in nbFailureText in the command module. It will say that the reading cannot be negative, and that the NB identifier contains characters other than letters and digits. Otherwise the switch has no case for them. The header enum gets comments for each new value.

Logging changes too. The decoded AEP answer currently goes into mylog in full. I will pass it through loggablePrefix, as UTF-8, which probably bounds and cleans what reaches the log. For LwM2M, a refusal is logged nowhere, so the operator only ever sees the generic "platform refused the command". On a refusal I will log "LwM2M answer: " followed by the same kind of prefix of the body, and then fail as before.

Last, loadAccountFrameData picks the payment row itself. It takes the newest b.id in the group whose startdate..enddate range covers now(). I want the scheme to be chosen the same way as everywhere else, so I will join from payments to paymentgroups and filter on b.id = scheme_in_force(?, now()) with the group as the argument. I still need to check that this database function exists in the installed schema and returns the id of a payment. Its behaviour when no scheme is in force matters too: the row count must come out as zero there, so NothingToSend still follows. A database test on the demo company should confirm the frame for a group with one scheme in force.